Reading numeric columns from the stream currently goes through Python's array module. The column's bytes are copied into an `array.array`, and `.tolist()` is then called on it, so every integer or float column costs an extra copy and an intermediate object. I want the C extension to decode little-endian integer and float columns straight from the buffer into a list. The result must be exactly what `array.array(typecode, data).tolist()` would give. When the data is not a whole number of values, the caller must still be able to fall back so that array raises its usual error.

The extension already has a `decode_rows` helper. It takes any buffer object and a fixed width, and it builds a list by running a per-row callback, filling each slot with `PyList_SET_ITEM`. There is also a `load_little<T>` reader. `decode_dates` and `decode_datetimes` are built on these, but nothing covers plain integers and floats. Those columns probably still go through `array.array` on the Python side. The array has to take its own copy of the bytes before `tolist()` can run. The pieces needed to skip that step are already here.

I'll add a single entry point, `decode_numbers(data, typecode)`, that mirrors the array typecodes. I won't add one function per width. The caller already works in terms of typecodes, so keeping the same vocabulary lets it swap one call for the other without reshaping anything. Inside, a small static table maps each code in bBhHiIlLqQfd to a width and a decoder. Two templates produce the decoders. `decode_integer_rows<Integer>` picks `PyLong_FromLongLong` or `PyLong_FromUnsignedLongLong` based on `std::is_signed_v`. `decode_float_rows<Float, Bits>` loads the raw bits little-endian and uses `std::bit_cast` to turn them into the float type. That needs `<bit>`, and a `static_assert` keeps the widths honest. Going through the bits is better than reinterpreting the buffer in place, because it stays byte-order independent and avoids alignment problems. For 'f', the float widens to double in `PyFloat_FromDouble`, which matches what array does.

The 'l' and 'L' codes take `sizeof(long)` as their width. This matches array's platform-dependent `long`: on Windows it is 4 bytes and elsewhere usually 8. Using `long` itself keeps that behaviour identical. 'i' and 'I' are fixed at 4 bytes with `int32_t`. That should match array's `int` on the platforms we target, but I'd like to confirm it.

For the typecode check, I accept only a one-character str. I read the character with `PyUnicode_READ_CHAR`. Any code point above 0x7F must be refused, not only narrowed to `char`, otherwise a character whose low byte happens to equal a valid code could match. An unknown code raises `ValueError` and names the accepted set. I take the buffer with `Bytes::take` only to check its size against the width. If the length is not a multiple of the width, I return None, and the Python side then calls array so that array raises its own error. Only after that check do I hand `args[0]` to the row decoder. The function uses METH_FASTCALL with `check_arguments` for the two-argument count, registered through `_PyCFunction_CAST`, alongside a docstring in `methods`.

On the Python side, the reader that now builds arrays needs to call this and fall back to array when it gets None. That code still needs a look. It should also keep array for any typecode outside this set, if there are any. It is also worth checking whether a big-endian host path exists that would need different handling, since this decoder always reads little-endian.

Tests should compare the result against `array.array(code, data).tolist()` for every typecode. The data should include extremes: signed minimums, unsigned maximums such as 2**64-1 for 'Q', NaN, infinities, negative zero, and float32 values that are not exactly representable. They should also cover empty input, a length that isn't a multiple of the width returning None, memoryview and bytearray inputs, and invalid typecodes. Invalid typecodes include a multi-character string, bytes instead of str, 'u', and a non-ASCII character, and each should raise `ValueError`.